The hotkey module has its own result type, HotkeyResult, while shared code already has a general expected-style result. Hotkey config loading, key parsing, manager calls and service start should report errors through the shared type. Callers in the app then get one consistent error type and the duplicate goes away.

Right now the service header includes hotkey_result.h, and HotkeyHandle::start returns HotkeyResult<HotkeyService>. The same wrapper appears all through the module: HotkeyConfig::load and save, parse_code, and HotkeyManager::create, register_hotkey and unregister_hotkey. The app layer's start_hotkey_service has to name hotkey::HotkeyResult because of it. None of this needs a hotkey-specific type. base::Expected already carries a value or an error text, so I'll switch every signature to base::Expected<...> and change the failure returns from fail to base::fail. I'm keeping the error messages exactly as they are, including "Unsupported key: {}", "Cannot create hotkey manager: {}" and "Failed to register {} hotkey: {}". The start comment promises those texts, so they can't drift.

In this header the include changes to cuelark/base/expected.h and the return type of start changes. After that I need to update the service source, the config, key_combination and manager headers, the app runtime and its header (dropping the using declaration), and the test helper load_text. I still need to check whether anything else includes hotkey_result.h before I delete that header. Existing tests should keep passing with only the load_text helper changed. They pin the error texts and the rule that nothing stays registered after start fails.